In the program tests, a small helper exists only to start the program and open the message monitor at once, so that no journal notice line is lost. Only two tests use it, and it hides a two-step setup behind another name. The wanted outcome is that those tests say plainly, at the call site, that the monitor is opened at once and why, so a reader sees it without looking elsewhere.

Right now StartWatched calls bench.Start() and then Choose(*program->MainFrm, "nMessageMonitor"), and returns the program. Its comment says the monitor is shown at once so that no line is lost. Two tests call it. One puts ProgramDir and XDG_DATA_HOME into an unwritable "plain/" folder and expects the kUnwritable notice. The other holds a ResultJournal open with Language set to 1 and expects the kLocked notice. For two two-line callers the helper is more indirection than it is worth. The reason behind it, that the monitor must be open before any notice arrives, matters more at each call site than inside a named function. Other test files are being tidied in the same spirit, with the same aim of making things more direct.

I will inline both calls and keep the reason as a trailing comment on the Choose line, so the ordering constraint stays visible. The order has to stay the same: Choose comes right after Start and before the QTRY checks on Notice and Mentions. Otherwise an early notice line could be missed, and the check that the count equals 1 could go wrong. Nothing else should depend on StartWatched, but I'll grep to confirm before deleting it. The tests themselves pin down the behaviour, and it stays unchanged.